Opening a Blu-ray folder still reads and decodes the disc's picture on the window's thread, after the titles have come in from the background read. On a drive that means another file read that can freeze the window. A disc whose picture has huge dimensions is decoded at full size and can stretch the window off the screen. The picture should be read and decoded together with the rest of the disc, off the window's thread. It should arrive at no more than a 4K screen's size, in its own shape. It should fill the disc page without ever setting the window's size.

Today the worker's Run loop does four things on its own thread: it detects the disc's kind, it calls ReadBlurayDisc, it builds BlurayTitleState::ForDisc, and it posts them back through deliver, which emits finished. The window then shows the picture with QPixmap(disc.thumbnailPath) inside LoadBlurayTitles. That is a file read and a full decode on the GUI thread, at whatever size the file has. The reader already handles the slow part, including cancellation and a newer read replacing an older one, so the picture belongs in that same pass.

I don't want DiscReader itself to know about pictures. Instead I'll let its owner pass a step to the constructor: a function from BlurayDisc to QVariant. The worker runs it after the tables, and only for a Blu-ray and only if the job is not cancelled. Its result travels through deliver and finished as one more argument. For a DVD, or when no step is set, that argument stays a null QVariant. Launching the decode separately from the window, through a thread pool, would mean redoing the job matching that deliver already does with job_. The result would also come in apart from the titles. The step has to return a QImage wrapped in the QVariant, not a QPixmap, because pixmaps belong to the GUI thread.

The worker can outlive the reader, so the step can run after the window is gone. That means it must not capture or touch its owner, and the header comment should say so. Each Worker keeps its own const copy of the step, passed through Worker::Start, so it doesn't depend on the reader still being alive. The window passes a lambda that captures nothing and calls the picture decoder on disc.thumbnailPath. TakeDiscFolder unwraps the result with value<QImage>() and hands it to LoadBlurayTitles, which uses QPixmap::fromImage. A missing picture, or a path that is not a picture, should still give an empty page. The decoder needs to cap the size at a 4K screen and keep the aspect ratio; I'll check how it does that. The disc page label also needs an Ignored size policy, so that a large pixmap never drives the layout.

For the test, I'll extend bigDiscsStayWithinReach with a 16000×1000 thumbnail in the disc's metadata. It should check that the window's width is unchanged and that the page's pixmap comes out at 3840×240.